In the parts list grid, columns can't be made narrower than the row height, even when their content is narrower. A column that is fitted to its contents, or is empty, should be able to shrink to the width of an empty column.

The header setup runs a loop over the grid's headers, probably both the horizontal and the vertical one. It sets elide mode, highlighting and alignment on each, and it also applies setMinimumSectionSize(kRowHeight) to each. That minimum makes sense for the vertical header, because rows are 16 pixels high. On the horizontal header, though, the same call stops any column from getting narrower than kRowHeight, whether it is being fitted to its contents or resized by the user. Narrow columns therefore get padded out.

I'll take the minimum out of the shared loop and set it per header. The vertical header keeps kRowHeight. The horizontal header gets kTextAllowance, the width an empty column takes. That constant is probably new and still needs to be defined somewhere, with a value below kRowHeight. Otherwise the fix does nothing. A test should check that an empty or fitted column can shrink to kTextAllowance and no further, and that row minimums are unchanged.